Several sources have lines that run past the project's column limit, and some trailing comments are out of alignment, so running the formatter over the tree produces changes. The code should be brought to what the formatter produces, with no change in behaviour, so that format checks stay clean.

In the tray code, the signature of AddTrayIcon is written on one long line. GetTrayState returns a single braced list of eight fields (Present, Owner, Id, CallbackMessage, Tip, BalloonTitle, BalloonText, BalloonCount) on one line. Both exceed the line limit. The same kind of overlong line turns up in other places: the surface and text-drawing declarations, the backend's delivery functions, the modifier and data-type enums, window procedure declarations, and the trailing comments in the window record, which have drifted out of alignment. Nothing is wrong at runtime. The source simply does not match the formatter's output.

I will apply the formatter's own layout rather than wrap lines by hand, so the next format run leaves the files alone. For the braced return in GetTrayState, the formatter lays the elements out in aligned columns across two lines. I keep that layout and do not hand-pick line breaks. The one thing to watch is that the field order inside the braces stays exactly as it is, since the aggregate is positional. No declarations change, so callers and other translation units need nothing. The existing tray and drawing tests should pass unchanged. The main thing to pin down is a clean formatter check over the tree.